The sound engine needs to play one long signal, such as a log sweep lasting several seconds, and record both inputs as one continuous piece on the same clock. Recording must start no later than the first played frame. The PortAudio backend has no such combined play-and-record call today, so a sweep cannot be measured with its sample alignment intact. Requests that do not qualify should fail with a clear error, never hang.

The PortAudio layer keeps one input stream and one output stream, each with its own exchange. Playback and recording are handled as separate operations, and nothing ties the start of one to the other. I will override WavePlayRecord on PortAudioLayer. If both handles carry kLoopbackTag, I strip the tag and forward to the loopback card, which times the two sides itself. If only one handle is a loopback, the two devices are different cards with no common clock, so I fall back to the generic WaveLayer::WavePlayRecord instead of pretending they share one. Otherwise I take apiMutex and check that the handles are nonzero and match the open streams' handles. The header must exist, hold data and be at least one output block (BlockAlign) long. It must be prepared and must not already be queued.

Both PortAudio streams must still be active and not broken. If either has stopped, I return kMmError, because a stopped stream only restarts after a close and open. Since both streams keep running, I can switch the input exchange to recording before queueing the output header. That way no played frame goes unrecorded. A failed queue reports kMmNoMem.

On the loopback side, a played segment must not complete until the delayed right channel has also read its last frame. Tests should check the error codes on the PortAudio path. On both loopback clocks they should check that input frame i is output frame i, left bit-exact and right delayed, and that a second call returns kWaveStillPlaying.